The department edit dialog still owns its own save, save-and-new and cancel buttons, save mode, key handling and mnemonic filling. Other small master-data dialogs already get these from shared helpers, so this dialog duplicates that boilerplate and may drift in behaviour. Bring it in line: keep only its own fields, the department id and the load/check logic, and let the common base supply the rest.

Today the department dialog's header declares three QPushButton members (BitBtn1/2/3) with click handlers for BitBtn1 and BitBtn2, plus SaveMode, an eventFilter override, FillMnemonic and m_targetRow. Around it, dialogs such as the unit edit and user info forms are moving to shared form helpers (SetupSmallEditForm, MasterLineEdits, NewFieldPanel), and the staff dialog is moving to TMasterRecordDialog. The save-button wiring, Enter-key filtering and mnemonic filling probably live in the common layer now, so each per-dialog copy is dead weight. I keep the five QLineEdits (collapsed into one declaration with their captions in a comment), CheckBox1, EditFlag, DepartmentId, the departmentLoaded signal, FormShow, and the private LoadDepartment, CheckDepartment and ClearFields. The QLabel and QPushButton forward declarations go too.

The implementation file needs the same cleanup. It has to stop referencing the removed members and move to the shared helpers. Anything that reads SaveMode or m_targetRow, or calls BitBtn1Click or BitBtn2Click, needs a look, including any opener that calls them directly. A test should confirm that save-and-new clears the form and save-and-exit closes it. It should also check that Enter still moves between fields and that the mnemonic still fills from the name, now driven by the base class.